Grid cells in the equation solver announce themselves to screen readers only as "ред N, колона M", so a blind user can't tell which unknown or the right-hand side a cell holds. The names should follow the system's size after each arrangement. Also, a cell's context menu, opened by right-click, Shift+F10 or the menu key, should offer the grid's commands as well as its edit entries, each exactly once.

Right now createGrid gives every GridCell a fixed accessible name from its row and column. arrange only tells each cell whether it lies in the system. The name can't say "x3" or "дясна страна" because the cell doesn't know how many equations there are. So I'll stop setting the name in createGrid and have arrange pass size along with the in-system flag. GridCell can then name itself: columns up to size get an unknown, column size+1 gets the right-hand side, and anything outside falls back to row and column. Because the name is recomputed on every arrange, going smaller renames cells that were previously inside the system, such as row 3, column 3 dropping back to "колона 3". The 9-equation case makes column 10 the right-hand side.

For the menu, grid.gridMenu currently opens the grid menu as a separate popup at a point. I'll change it to take a QMenu and append the grid's entries through GridMenu::addTo, so a cell builds one menu that has its edit actions followed by the grid's. GridMenu::show keeps working by calling addTo itself. GridCell needs matching changes, which I still have to look at. Tests should check that "Реши сам" appears exactly once with its keys, that a cell's menu starts with its own entries, and that the per-size names come out right.